The main window forgets its layout between sessions. Every start puts the tree at a fixed 200 pixels, whatever its labels need, so long task and folder names come out cut short. Any size, splitter position or toolbar and status bar visibility the user chose last time is lost. What is wanted is that the window comes back the way the last one was left. On a very first start, with nothing remembered, the tree should be wide enough to show its labels, but never narrower than the old 200 pixels and never so wide that it crowds out the result pane.

Today `OnCreateClient` gives the splitter fixed sizes of 200 and 700 and stretch factors that keep the tree's width when the window grows. Nothing is saved or read back, so that 200 is what every start gets. I want to restore the previous layout after the views are filled in `OnInitialUpdate`, because the tree only knows how wide its labels are once the document has populated it. So the restoring step runs after `m_pTreeView->OnInitialUpdate(doc)` and `m_pResultView->OnInitialUpdate()`. The remembering itself goes into a separate `WindowMemory` object that holds the frame and the splitter. The frame owns it through a unique_ptr and forward-declares it in the header, so it lives as long as the window and can save on the way out.

When `restore()` reports that nothing was stored, I size the tree from the new `labelsWidth()` on the tree view. I clamp that from above by two fifths of the current window width and from below by the design width, which I name `kDesignTreeWidth` and also use in `OnCreateClient` so the two places cannot drift apart. The lower bound is applied last, so 200 wins even in a window so narrow that 40% is less. The pane gets the rest, but at least 1 pixel, so the splitter never receives a zero or negative size. The toolbar and status-bar actions are checkable, and a restored state may hide either bar, so after restoring I set their checked state from the bars' actual visibility rather than assuming both are shown.

The existing main-frame test compares the tree's width with 200. That no longer holds on a first start, so it should compare with the same clamped expression, computed from the tree's `labelsWidth()` and the frame's width. A dedicated layout test should pin down the clamping bounds and the save/restore round trip. That test also has to make sure no stored layout leaks in from earlier runs.